In tree and list views with check boxes, such as a list of players, the app monitor's speech never gives a row's tick. Moving onto a row says only its text. When the user presses Space to tick or untick the current row, nothing is said at all, so a blind user cannot tell whether a row is checked or whether the toggle worked. Rows with a check box should say their state with their name ("Bob, not checked"). A change of tick on the focused row should be spoken as the new state. This should also happen when a screen reader is running, because the reader does not announce the change itself.

At present `nodeText` returns only the display text of an index. `TreeChange` speaks that text for a leaf, or the text plus the expanded or collapsed wording for a node with children. `hookTree` connects to current-row changes, collapse and expand, but nothing listens to the model's data changes. So a row's check state never reaches speech, either on arrival or when it is toggled. A leaf is also spoken even while a screen reader is running, which means the row is read twice.

To read the tick on arrival, I will have `nodeText` add ", checked" or ", not checked" through a small `checkText` helper. The helper returns nothing unless the index has a valid `Qt::CheckStateRole` and `Qt::ItemIsUserCheckable`, so plain rows and folders sound as before. The words come from the language table under `_app_selected` and `_app_unselected`, as the list view already uses them. For toggles, I will connect to the model's `dataChanged` in `hookTree` and route it through `guardedCall` like the other handlers. The handler ignores changes whose roles do not include the check state, and changes whose range does not cover the current row under the same parent. For the focused row it speaks only the new state. The state alone is enough because the user already knows which row they are on.

There is an edge case. The list view's own handling can set a tick and put it back right away, and a single Space can produce more than one `dataChanged`. Speaking on every signal would then repeat or contradict itself. I will keep the last announced row as a `QPersistentModelIndex`, together with its tick value, and speak only when the tick differs. A persistent index survives rows being inserted or removed. `TreeChange` seeds both values when focus moves, so arriving on a row and then receiving a redundant signal stays silent. I read the check state at column 0 through `siblingAtColumn`, because the change may be reported on another column. An empty roles list means "all roles" in Qt, and I will skip it here. That may miss some models that report changes that way, but it also avoids announcing plain text edits.

When a screen reader is running, it reads the row and its tick itself. In that case I will drop the leaf announcement in `TreeChange`, but keep the folder announcement, since the reader misses the expanded state. The tick change is still spoken, because Orca reads a new tick only for rows that offer a toggle action, and these rows do not. The header needs the two new members and the two new declarations. The list view will separately put the tick into each row's accessible name.

Tests should set up two checkable rows and check the following. Focusing the tree says "Alice, checked". Moving down says "Bob, not checked". Ticking Bob says "checked". Unticking and reticking ends on "checked". A text change says nothing. With a reader running, focusing a leaf says nothing, a toggle says "not checked", and moving to the folder still says "Folder collapsed".